When the modems give out, a campaign today hands out "sms-failed" verdicts. A modem path that cannot even be opened, or a fleet whose modems all stop, leaves trackers marked failed, with attempts spent, although no SMS reached them. That hides a station-side problem as tracker failures and loses the trackers' place for a resume.

Settings that cannot work should be refused before any modem is touched, with a message naming the cause: an unopenable modem, no modem at all, an external address or port nobody can call, or a local port already taken. Nothing should be sent and no attempt spent. Modems that stop partway should interrupt the campaign, not fail trackers. Unsent trackers must stay pending with their attempts intact, so the campaign can be resumed.

Right now the engine counts a modem it cannot use as a reason to fail trackers. The existing tests pin this down. With a bad path and one good modem, at least one tracker's first event is "sms-failed" and every tracker ends with one attempt. With only a bad path, all three trackers end with verdict "sms-failed" and event SmsFailed, the last of them with detail "no modem left in service", and one warning is raised. Only a taken local port is refused up front, with "cannot listen on port". Everything else is discovered mid-run and charged to trackers that never got an SMS.

The root problem is that station trouble and tracker trouble share one outcome. A tracker should only be charged an attempt, or given a verdict, for something that concerns that tracker. So I want two separate paths. Anything knowable before sending gets checked first and refuses the run, leaving the campaign's rows untouched. Losing every modem once sending has begun ends the campaign as Interrupted, with "no modem left in service" as the reason. The campaign state should be kCampaignInterrupted and the rows still to send stay pending.

I could keep the current flow and just stop marking trackers failed when no modem is left. That still lets an unopenable path start a campaign and fall over later. I could also keep the fallback where a bad modem is skipped if another works. But a path that cannot be opened is a setting mistake, and refusing with "modem <path> cannot be opened" tells the operator exactly what to fix. The external address and port belong to the same pre-flight. An external IP of 0.0.0.0 or 255.255.255.255, or an external port of 0, means the trackers would be told to call somewhere unreachable, so sending SMS would waste attempts. An empty modem list, with modemPort cleared, gets "no modem is given".

Edge cases matter for the interrupt path. A tracker in the middle of a dialogue when its modem dies may not be back in the pending state, so I should not assert every row is pending. What I can pin down is narrower. No row carries verdict "sms-failed", and every row still pending has zero attempts. With ten trackers and modems that stop after three, at least five should remain open. Noticing a vanished modem takes the dialogue's step timeouts. The test should shorten shortStep and longStep to 1s through setLimits so it does not wait on the defaults.

I will rewrite the tests accordingly. The two sms-failed tests become one test that runs the fleet with "--fail-after" "3" and checks for Interrupted, the reason text, the stored rows and the campaign state. The taken-port test becomes a table of cases. Each case loads the saved ProgramSettings, changes one thing or the modem list, saves, runs, restores the kept settings and checks the refusal text. Every row should stay pending with zero attempts. The taken-port case now binds a socket on a port from freeListeningPort and points localPort at it, rather than reusing the fixed port. The cases are std::function values, so the test needs <functional>. The socket is closed after the loop. The fleet must have received no SMS at all across the cases.

In the engine itself I will need to move these checks ahead of the first send and make sure a refusal writes no attempts. When the modem pool empties I need to return Interrupted rather than draining the queue as failures. Whether the saved campaign state is set to interrupted along the way still needs a look in the store code.